Building the tests with GCC 12 at -O3 produces a false -Wstringop-overflow warning in the helper that assembles the PSID test tune. The build is wanted warning-clean under that compiler and level. The tune's bytes must come out the same.

BusyTune builds a PSID image by creating a zeroed vector of 0x7C header bytes and filling in the header fields. It then push_backs the two load-address bytes ($1000, low byte first) and inserts the payload at the end. GCC 12 at -O3 misjudges how much room a vector grown that way has, and it reports a stringop-overflow that cannot happen. The cure is to size the vector once, at 0x7E plus payload.size(), with everything zero-filled. Then I write 0x10 at 0x7D, leave 0x7C as the zero low byte, and copy the payload into place from 0x7E. That keeps the layout byte-for-byte the same.

Resize-then-copy would also work, but here the full size is known from the start. Allocating it once is simpler and avoids any growth at all. A short comment should say why, so nobody goes back to push_back. The other PSID builder and a string concatenation in the export test already have similar reworking for the same compiler. Any test should confirm the image length and that the payload starts at 0x7E.